When the output file can't be written, because it is open elsewhere, the disk is full, access is denied or its folder is gone, the harvester today just shows "无法写入输出文件 <path>", and that title is lost. Titles the file refuses should instead wait and be written once the file accepts them again. The status line should say why writing fails, how many titles are waiting, and when the waiting ones have gone in. Closing the window with titles still waiting should ask whether to keep trying or save them elsewhere.

Right now the status texts module has OutputWriteFailedText, which produces one fixed phrase with the path and nothing else. The run calls AppendTitleLine for each title and, if that fails, shows the same phrase and moves on. A title the file refuses is simply dropped, and the user can't tell a locked file from a full disk. The run is moving to an output queue that holds refused lines, reports an OutputFault, and counts both the lines still waiting and the waiting lines that were later written. This file has to turn those reports into text.

I'll add a private FaultWords that maps kInUse, kDiskFull, kAccessDenied and kPathGone to their own phrases. kOther, kNone and kNoFile fall back to the existing "无法写入输出文件" wording, so no fault ever comes out as a blank reason. I'll write the switch without a default case so the compiler can warn when a new fault is added. OutputReportText prefers the waiting count. If nothing is waiting but some lines caught up, it says they were written. Otherwise it returns an empty string, so the listener shows nothing. RunEndedWaitingText reuses the same waiting sentence with "采集结束，但" in front, so I'll build both from one helper that takes the StatusText head. The close question and the not-saved message are dialog bodies, not status lines, so they skip StatusText and build the GBK string directly, the question with \r\n line breaks.

The header needs output_queue.h and doc comments for each new text. A test should check each fault's wording, the fallback for kOther, the caught-up sentence, the empty result for a report with nothing waiting and nothing caught up, and the run-ended prefix, all compared as GBK.